Probing an audio driver in a separate process currently depends on the child being a copy of the running process with a function to call. Hosts that can only start a fresh copy of the executable cannot run the probe. Each host should be able to probe drivers in isolation.

Today TryDriver hands HostTrialInChild only the StartInTrial callback, the options string and a time budget. The POSIX host probably forks, so the child can just call the callback. A host that must spawn a new process has no way to tell it which driver to try or with what options. I keep the callback and also pass an argv-style array: AudioTrialOption, the current md_device as a decimal string, the driver options, and a null terminator. The POSIX version takes the array and ignores it. Any other host implementation still needs a look to use it.

On the child side, GameStart checks for exactly four arguments with argv[1] equal to AudioTrialOption before ParseOptions runs. It then calls RunAudioTrial, which registers all drivers, sets md_device from atoi, tries MikMod_Init, and exits with 0 or 1. Tests should check that exit code, and that ordinary command lines still go through ParseOptions.